Several places set error-mode bits for a stretch of code and then restore the caller's mode. Each does it its own way: a private guard class, a local struct, or a manual save and restore that is skipped if a report unwinds. The bits should be set and restored the same way everywhere, and the caller's mode should come back on every exit.

In this file, errDefaultHandler uses a file-local ModeGuard. It saves errState.mode, ORs in ERR_MODE_NO_HANDLER | ERR_MODE_NO_UNWIND, and writes the saved value back in its destructor. The config line reporter keeps its own NoUnwind struct for the same purpose. The sound channel start saves the mode by hand and restores it after errReportEx, so the restore would be skipped on any way out that does not return normally. I want a single scope class declared next to errStateTy, as errModeScope, that takes the bits to add. Because it takes the bits, the handler can ask for both flags and the other two callers can ask for ERR_MODE_NO_UNWIND alone. That is why I am moving it to the header rather than copying ModeGuard around. Like ModeGuard, it stays non-copyable and keeps saved().

In this file the local class goes away and errDefaultHandler builds the shared scope with the same two bits, so its behaviour should stay the same. I still need to check whether anything here calls guard.saved(), and keep that call working. A test should enter the handler with some mode bits already set and confirm errState.mode is exactly that value afterwards, both on a normal return and when the handler unwinds to a frame.